When an export uses a template sheet, the template's rows from row 2 down are moved below the written page, but things stored after the cell table still point at their old rows. Merged cells, hyperlinks, cell notes and conditional-formatting ranges end up on the wrong rows, often over the exported data. They should move with the rows they belong to. A range that starts in row 1 should grow, the way it does when rows are inserted in Excel. Without this, templates that use any of these features give broken output.

Today `SheetSplitter::run` sorts the template sheet's records into a prefix, row data and a suffix. For template rows it records where row numbers sit (`tr.rowFields`), and the page writer adds `rows_.count()` to each field whose value is at least 1 when it copies the cells. The suffix is copied byte for byte, so every row number in it stays where the template had it. In the `region = 2` branch I want to collect the same kind of offsets for the suffix. I will do this only at `depth == 1`, so records inside nested substreams are left alone. The offsets go into a new `suffixRowFields` list on the template, probably declared next to `suffix`, and each one counts from the suffix size plus 4, because the record data starts after its header. I record offsets once at split time rather than reparse the suffix for every page. That matches how `rowFields` already works, and it lets me pull the shifting loop out of `writeCells` into one helper that is used for both.

The record layouts I handle are these. MERGECELLS has a count followed by 8-byte ranges whose first and last rows sit at +0 and +2. HLINK starts with one such range. NOTE has its row at 0. CONDFMT has a bounding range at 4 and a range count at 12, with the ranges from 14. Reads are bounded by the record length: each range is taken only if its two row fields fit, NOTE needs 2 bytes, and CONDFMT needs 14. Because only values of 1 or more move, a range with its first row at row 1 (stored as 0) keeps that start and moves only its end, so it grows.

A test should export N rows through a template that has a merge below row 1, a hyperlink, a note and a conditional format, and check that each of them moved down by N. It should also check that a merge starting in row 1 now spans the page.